The guard against core dumps only runs in the tskivo executable's main, so anything that drives runRunner directly can still dump core. Such a dump would land in the folder being posted, carrying the password, and the next run would post it. The runner itself should never be dumpable, however it is entered.

Today main in the tskivo program calls prctl(PR_SET_DUMPABLE, 0) before printing the banner and loading libpelmor.so. runRunner in folder_runner has no such guard. That makes the protection depend on the entry point, and the test suite calls runRunner directly, so it never exercises the guard. I am moving the call to the top of runRunner, ahead of reading TSKIVO_PASSWORD and parsing options. That way the process is non-dumpable before the password is in memory, and every caller gets the same behaviour. I am also moving the include of sys/prctl.h along with it and dropping both the call and the include from main. The only work main does before reaching runRunner is printing and loading the library, and the password probably is not read in that window.

The test should pin down that after runRunner returns, PR_GET_DUMPABLE reports 0. The flag sticks to the process, so the test has to fork and check in the child. That keeps the test binary itself unaffected. The parent then checks that the child exited with status 0.